The chart benchmark measures the Hann waterfall, the 10-flight time history and a single read-out mouse move. It does not measure what a user feels when pressing PgDn repeatedly to step through parameter types. Each step builds a new view, loads it, replots and renders. A slow step leaves the keyboard waiting, and nothing tells us how long the worst one takes. I want the benchmark to time switching through every parameter type of both the steady-state and transient views over the 10 flights. It should report the median and the longest switch against a goal of the longest staying under 50 ms.

The benchmark currently has two comparison cases, the waterfall and the history, plus readoutMove. readoutMove reports a median for one mouse move with its repaint. Each case prints a line with its goal. None of them covers the parameter-type switch, even though that is a path users hit over and over. The cost there is probably dominated by the view build and the first replot of fresh data, not by steady-state repainting.

I'll add a measurement that drives a shown PlotWindow at kWidth by kHeight the way PgDn does. For each cycle it loops over PlotType::SteadyState and PlotType::Transient, and within each over every ParameterType up to kParameterTypeCount. Each step fills a PlotSelection with the first flight's number and windowType 1, which is the Hann window the printout names. The timed part calls buildPlotView, loadView, replot and render into an ARGB32 premultiplied image. That is the whole path from keypress to pixels. processEvents runs between switches and stays outside the timing, so queued work from one switch does not leak into the next measurement.

For a keyboard stall, a median alone hides the bad case. So the result carries both the median and the maximum, which is what the stated goal concerns. A full cycle walks every type of both views, which is heavier than one mouse move. I'll run it max(1, runs / 10) cycles so the default run count still finishes quickly, and the max guards against zero cycles when RUNS is small. Zero cycles would make max_element dereference an empty range. One PlotWindow is reused across all switches, just as the viewer keeps its window. That means the first switch also pays any one-time setup, and that is arguably part of what a user sees.

Nothing else in main changes beyond computing the result and printing one more line. The header comment gains a bullet for the new case. Whether the PlotWindow, PlotSelection and chart calls I depend on are all reachable from the benchmark still needs a check against their headers.